With every module switched on, the main tab bar shows eight buttons. In both the wide and the narrow layout the row runs past the right edge of the 1024-point screen, so the settings button, which is always last, cannot be reached. The row should stay within the bar and keep its order, and settings must still open its sheet.

Right now placeShownButtons lays the visible buttons out from x0 with a fixed step and width, skipping the hidden ones, and never checks where the row ends. With few modules on that is fine. With all seven modules on, the wide layout puts the settings button at x 1020 and the narrow one at 1036, so it sits past the edge. I don't want separate per-count tables for each layout. Instead I count the shown buttons in m_itmeButtonArray, and if the last one would end past the bar's width, I shrink the step just enough that it ends exactly at the edge. The start x and the button width stay the same, so only the spacing between buttons changes. The bar width comes from m_backgroundImage's bounds, falling back to 1024 when there is none. With one button or none there is no step to shrink, so I guard for more than one. Layouts that already fit keep their step untouched, and the configured layout from loadByConfig should stay as its table gives it.

The test turns every module on and checks a few things in both layouts. There should be eight buttons, starting at 320 with width 64 in the wide layout and at 490 with width 68 in the narrow one. Each button's x should be greater than the one before. The settings button's right edge should be at most 1024. Under loadByConfig, settings should stay at 950. Tapping settings should still select it and present the sheet.